Switch scanning cannot step through the options dialog today. Its controls have no stable names for scanning to find them by, and nothing tells the scanner their order. A switch user therefore cannot change settings alone. The wanted outcome is a scan order for each page and sheet, with every target findable and pressable. A − or ＋ button that cannot go further should not be offered.

Today the dialog header builds option groups through createOptions(group, frame, rows) and check boxes through createCheckBox(container, caption, twips). Neither takes a name, so the widgets built there probably carry no object names a scanner could look up. The second page's steppers do have a name, but their − and ＋ buttons do not. I want each control named after the layout: "Option1_2" for an option button, "cmdOK_1", and a second-page row by its key, with "_minus" and "_plus" on the stepper buttons. So both creation helpers gain a name parameter. The dialog also gets a scanTable() for whatever page and sheet is shown now.

I'd rather not walk the widget tree to build the order. Instead the dialog gathers facts into OptionsDialogFacts and hands them to a shared optionsDialogOrder: which page is up, the sample length text, the shown rows with whether each can step down or up, and the sheet caption. That logic then stays free of widgets. OwnSettingsPage needs a shownRows() that reports the rows of the current sheet. The tests should check that every target is a single visible, enabled widget that a touch at its centre reaches. A button's name should end in its caption. At the pitch minimum, VoicePitch_minus should be left out, and the sheet button caption should show up in the table.